When a result's exact count is known, the grid is handed every row of that count at once so that its scroll bar covers the whole result. The view keeps something for every row it has, so a very large count costs memory and time before anything is read. Stopping a long read also interrupts the engine outright, which can end the result so that its remaining rows can never be read. The grid should still scroll over the whole count but hold only the rows the user reaches. A user's stop should pause the reading, which can resume later.

Today rowCount reports every row of the result once the exact count is known, and the rows read so far otherwise. showCountedRows publishes the whole count at once, and rows not read yet show empty until they are read. The scroll bar then stands for the whole result. The cost is that the view keeps state for every row it is given, so a count in the millions is paid for up front. Reading runs through operateOnSource, which uses the source's own interruption and keeps its read failure afterwards. A user's stop in the middle of reading therefore probably ends the result there, and the unread rows are lost for good.

I want to separate two things that rowCount currently mixes. The first is what the scroll bar stands for. I will call it extent(): the exact count when it is known and reading can go on to those rows, otherwise the rows on display. The second is the rows the model actually reports to the view. Those will be the rows read plus any unread rows of the count that the view asked for through showRowsUpTo. extentChanged tells the grid to resize its scroll range. The grid then calls showRowsUpTo as the user scrolls or jumps, and unread rows stay empty until read. I keep extentTold_ so that extentChanged fires only on a real change. I considered keeping the model as it is and only trimming the view, but the view's per-row cost comes from the model's row count, so the fix belongs in the model.

For stopping, I want a stop to land between blocks of rows, where the source is still usable. A private BlockwiseStop sits in blockwise_ while work that reads rows runs. The reading thread checks it before each engine call. The waiting thread sets the request and interrupts the source only if an engine call does not return within a grace period. The block size adapts to the pace of the rows so that a call normally finishes well inside that grace. operateOnSource takes a reads flag in place of store and returns whether the user stopped it. When a stop lands between blocks, readingStopped_ is set and readingStoppedChanged is sent.

A stop must stick. The view asks for more whenever its last row is on display, so canFetchMore has to return false while readingStopped_ is set. Otherwise the reading would resume at once. resumeReading clears the flag and brings back the rows of the count, and so does any later reading. setSource clears the flag for a new result. While stopped, the view holds the rows read so far, fewer than the count. Edge cases: the count may be unknown, a read may fail, or the engine may ignore the grace and end the result. In each of these the extent falls back to the rows on display.

writeAll reads on past the rows held, so it resumes a stopped reading. It needs a stopped out-parameter so that callers can tell a user's stop from other cancellations. It should also return an earlier reading failure, not only its own, since an export that silently omits rows is worse than one that reports the failure. Other code has to follow. The grid has to track the extent and resume reading from scroll bar actions. Selecting a column from its caption should put every row on display. The window's record count should reflect a stopped reading.

Tests should pin down several things. After a stop between blocks, readingStopped is true, canFetchMore is false and rowCount does not grow. resumeReading reads on. showRowsUpTo never goes past the extent and leaves unread rows empty. extent equals the count only while reading can continue. writeAll sets stopped on a user's stop and returns a failure from an earlier read.